The progress dialog, the dictionary-subset dialog and the search view each start a background thread in their own way. Each one catches a failed start, posts a completion message, and beeps with a "no thread" message box. That logic is copied three times and has already drifted. All of them should behave the same way, with a single place to maintain.

Right now ProgressDialog::startWork captures hwnd(), builds a std::thread whose body runs runShowingErrors(operation_) and then posts kWorkDone with PostMessageA. It wraps the thread creation in try/catch on std::exception. In the catch it beeps, shows kNoThread under a BoxOwner, and calls end(0). The subset dialog and wkegowlTDLGClient::startWorker have the same shape with different message ids. The search session repeats the beep-plus-box pair on its own. I'm moving the spawn-then-post pattern into a shared helper in framework/worker_thread.h. It takes the thread slot, the work, the target window and the message, and returns false when the thread can't start. The user-facing report moves into wk::app::reportThreadNotStarted, beside runShowingErrors. I'm not folding the report into the framework helper, because the search view deliberately returns false and lets the session decide what to tell the user.

Here I keep BoxOwner around the report so the box stays owned by the dialog, then end(0), since no thread will post back. The message_port include is no longer needed. A test should check two things. On success the target receives kWorkDone after succeeded_ is set. On a start failure there is one beep, one box, and the dialog ends with 0.